The test for a typed drive letter replacing the found drive builds an unrelated scenario: a medium without the sample set plus an existing 3.52 installation. It should cover the ordinary fresh install from a default medium, so the drive-letter behaviour is checked where users actually meet it.

Today `TypedLetterReplacesTheFoundDrive` calls `make_medium({.sample_set = false})`, adds `make_installation("v352", "3.52")`, and creates `WKORVELTD` under `root_/f`. The script types "d" into Edit1, clicks k_ok and presses enter once. What the test cares about is this: Edit1 is prefilled with "F" because the directory exists on drive F, and after typing "d" the status label names drive D and not "DF". The existing 3.52 installation and the missing sample set have nothing to do with that. They push the run down an unusual path and hide whether the behaviour holds on a plain first install. The drive is found through the directory on F, not through the old installation, so dropping that installation should not change which drive is prefilled.

I'll switch to `make_medium({})` and remove the installation. A fresh install from a full medium probably asks more questions after k_ok, likely about the sample set and a final confirmation. I expect to answer them with two more enters, but I need to check the actual number of prompts against the installer flow so that the run ends with code 0 and does not stall waiting for input. The assertions stay as they are: Edit1 starts as "F", the status text names `\WKORVELTD` on drive D, and the exit code is 0.